Three tools and the fuzz helpers each carry their own copy of the same code. They all scan a string in memory as if it were a whole file through the word scanner and segment buffer. The two corpus tools also each define which Brown corpus tags map to which word classes, and what counts as a punctuation token. These copies have already started to drift. For example, the conjunction rule differs between the measuring tool and the lexicon tool. One definition of each is wanted, so every tool and fuzz target scores and segments text the same way.

This measuring tool reads Brown corpus files, turns the tagged tokens back into plain text, runs that text through the analysis, and compares the class each word receives with its corpus tag. To do this it defines a lot locally. There is a Group enum with kGroupNames, and a GroupOfTag that drops tags containing '+' and cuts at the first dash. It then looks the tag up in a static map. There is also an Accepts switch from group to allowed classes, an IsPunctuation test meaning "no alphanumeric character", and a StringSource. That StringSource holds a reference to the text and feeds it to TWordScanner as one block. The segmenting itself happens inline: clear TextWords, build a TSegmentBuffer, Init it, run the scanner until ScanTextBlock stops, and call Finish.

The same scan-as-one-file sequence appears again in the analysis dump tool, as StringSource plus Segment. The fuzz header has it once more as BytesSource plus SegmentBytes, and that version also sets scanner.lineMode. The tag table exists twice: here and in the lexicon tool's AcceptedClasses. The copies differ in a small but real way. Here, cs and cc accept a pronoun only when the word is "that". The lexicon tool accepts a pronoun for any word under those tags. With two tables, a fix to one quietly leaves the other behind.

For segmenting, I want one function next to TSegmentBuffer, taking a byte pointer, a length and lineMode. It would take the fuzz helper's form, since that form is the most general. I'd rather not promote one of the string-based sources. A pointer and length fit both the fuzz inputs and std::string data, and nothing has to copy or own the text. The source behind it can stay private to that file. It should also refuse to produce a block when no scanner is attached, rather than dereference null. This tool and the dump tool then call it with lineMode false. I need to check that ResetForFile leaves lineMode false, because these two tools never set it before. If it does, passing false keeps their behaviour unchanged. The fuzz targets switch to the new function, and the fuzz header drops its copy and its memory include.

For tags, a shared brown_tags header in the dictionary area should own the group enum, the names, GroupOfTag, the accepted classes per group and IsPunctuationToken. This file then only needs that namespace. The lexicon tool can express its AcceptedClasses as the classes of GroupOfTag. The rest of this file, which probably still calls Accepts with the word, needs a look once the shared version exists. The "that" restriction on conjunctions must survive here. Whether the lexicon tool's looser rule was deliberate or just drift is worth settling while I am there.

Edge cases stay as they are. Tags with '+' remain unscored. A leading dash is not treated as a suffix separator, because the cut requires dash > 0. Quote tokens are still mapped to a double quote before the punctuation test. The text is still handed over as Windows-1252 bytes, which the comment explains is fine because the corpus is ASCII.

As for tests, the fuzz targets already exercise the segmenting path through the new function. Position ordering and major classes must still hold there. I'd like a small check that segmenting a fixed sentence gives the same TextWords as before. For tags, a test should pin down GroupOfTag on plain, suffixed, '+' and unknown tags. It should also pin down IsPunctuationToken on quotes and mixed tokens. Finally, the measuring tool's totals on a corpus file should stay the same before and after the move.